The Japanese user-facing texts for HEX file reading are spelled out inline in the hex reading code: skip reasons, skipped-line notes, "no HEX data" and "nothing loaded". Other messages are likewise inline elsewhere. All such wording should live in one shared place, so it can be reviewed and changed without touching the logic.

Right now the hex reading code builds its Japanese messages inline. HexSkipReason returns a literal for each HexSkip case. SkippedLineText and SkippedLinesText glue line numbers into fixed phrases. The header declares NoHexDataText and NothingLoadedText, which only wrap a file name in a sentence. The GUI's ReportLoadFindings calls both of those helpers, and the command-line ShowLoadProblems calls NoHexDataText. The configbits code has the same problem: its error strings are written inline too.

I will move the wording into texts/image_texts.h as texts:: functions. I keep HexSkipReason, SkippedLineText and SkippedLinesText, because they map data types to text. I drop NoHexDataText and NothingLoadedText entirely, since they add nothing over texts::NoHexData and texts::NothingLoaded, and I leave a comment in their place. Both callers move to the new names and include the texts header. LoadFindingsRefusedText and LoadFindingsHeldText become calls in the same style. A test should check that the messages come out the same as before, including the first-line number in the skipped-lines text.